Reads of the radio made from the program window do not go into the history, although the command line's reads do. Both a normal data read and a calibration read should be kept there. A failed keep should be reported to the user without undoing the read.

Today RefreshMainWindow only emits projectReplaced with RadioRead. RefreshCalibrationWindow only calls job_.refreshCalibrationWindow when it is set. Neither records anything in the history, so window reads never reach it. I want one helper that keeps what a successful read put into context.data, using the history settings from the config. The main read is recorded as HistoryJob::Read, and the calibration path as HistoryJob::CalibrationRead. The helper also needs session_->LegacyRadio() to pick the radio kind.

The awkward part is the calibration callback. The chip status arrives the same way, and that is not a read of the radio's data. So I keep the entry only when job_.sessionMode is kModeCalibration and job_.readRequested is set. Errors and notices go into a message box over the dialog if it is visible, or over parentWidget() if not, because the dialog may already be hidden. Tests should check that a data read and a calibration read each add one entry of the right job, and that a chip-status refresh adds none.